The constant-rate alpha blits and the source-over blits onto 32-bit destinations without alpha currently draw one pixel at a time through the table lookups. They are among the hottest blends, so full-screen fades and translucent sprites cost far more than they should on SSE2-capable targets. They should process whole rows several pixels at a time, keyed blits included. The output must stay bit-identical to the existing per-pixel table results, because callers and reference images depend on exact values. Targets without SSE2, and pixel-type pairs that are not covered, must keep working unchanged.

Right now AlphaRateRule and AlphaRule only provide a per-pixel Pixel path. Each pixel goes through the product or level tables, and keyed blits check the source against the mask and key before drawing. That is correct but slow. The blend is a single factor applied across a row, so it is a natural fit for SIMD lanes. The new blend_simd header already gives exact integer equivalents of the tables. Div255 reproduces floor(f*x/255) for 16-bit products. The level tables are matched by a multiply-high by 4370. So a vector row can match the scalar result bit for bit.

I'll give AlphaRateRule a Row and a KeyedRow. They are offered only when kHasRowForm holds, meaning both types are 4-byte colour types with byte channels, or both are 16-bit words. Both forward to a shared DrawRow that takes an SKey. For 16-bit types the level is rate >> 4, going to LevelRow16. 32-bit types go to AlphaRateRow32 with the full rate. Each SIMD routine returns how many pixels it drew, always a multiple of its group size. The remaining tail goes through the existing Pixel, under the same key test (sv & mask) != key, so narrow rows and odd widths stay correct. For AlphaRule I'll add a Row only for kIsByte32 destinations with EAlpha::kNone. Source-over at rate 255 has the source alpha as its factor, so AlphaRateRow32 covers it. Alpha destinations keep their separate colour-and-alpha weighting. I'm not extending the vector path to them or to nibble-alpha types, because the lane maths there doesn't match as neatly.

Several things still need a look. The blit walker has to actually choose Row or KeyedRow when they exist. The SIMD header also needs scalar fallbacks that return 0 when SSE2 is off, so the tail loop does the whole row. Tests should compare the row forms against per-pixel Pixel output across every rate, widths from 0 up to a few groups plus a remainder, red/blue-swapped pairs, keyed rows where some pixels match the key, and the byte-3 value written on alpha versus X destinations.